The calendar pop-up source, like several other GUI control sources, doesn't follow one consistent layout. Some lines run well past the length the rest of the code keeps to. Short accessors and setters are crammed onto single lines while similar functions elsewhere are spread out. Long constructor signatures and chained calls are hard to read and produce noisy diffs whenever someone touches them. I want these files brought into line with a single, mechanically enforceable formatting style, with no change in behaviour, so that future reviews show only real edits.

The calendar file mixes several layouts today. `weekdayOfCol`, `setBackColor` and `setFixedColor` are all written with their bodies on the same line as the signature. `setDayTextColor` and the other colour setters already use a braced multi-line body. Some lines run long: the `noShift` computation and the condition in `mouseReleaseEvent`, the `CalendarPopup` constructor header and its `setWindowFlags` call, and the chained `.arg()` calls in `refreshMonthLabel`. There is no functional problem. The issue is that nothing enforces one style, so each file drifts according to whoever last edited it.

The reason this matters is review noise. When someone later changes one flag in that `setWindowFlags` call or one argument in the month label, an over-long line turns into a wrapping argument in review. The right fix is to run one formatter configuration over the control sources and accept its output wholesale, rather than hand-wrapping only the worst lines. The same pass touches the inplace-edit source, the numeric edit source and the data grid source. In those files it also reorders includes: `QRegularExpression` moves into alphabetical position, and `qdrawutil.h` moves into its own group ahead of the Qt headers. It indents `public:` by two spaces and puts `case` labels on their own lines. Doing them all together keeps the style uniform instead of leaving some files half-converted.

I considered tweaking the settings so that short one-line functions stay on one line. That would leave `weekdayOfCol` and the setters alone. But the other files already expand their one-liners, for example `buttonShown`, `updateTextRect` and `frameWidth`. Allowing both styles defeats the point, so every function body gets its own lines.

The main edge case is semantic preservation. `setBackColor` and `setFixedColor` use a comma expression, `backColor_ = c, update();`. Here the formatter only moves whitespace, so the expression stays exactly as it is. I don't rewrite it into two statements here, because this pass should contain no logic edits at all. Likewise, the `QStringLiteral("%1年%2月")` literal must keep its UTF-8 content byte-for-byte. The wrapped chain must keep the same `.arg(calendar_->year(), 4, 10, QLatin1Char('0'))` followed by `.arg(calendar_->month())` order. The wrapped `if` in `mouseReleaseEvent` must still guard only the `emit dayReleased();` statement, with `e->accept()` running unconditionally afterwards. Moving `qdrawutil.h` is an include-order change. It probably has no effect, but a full build needs to confirm that.

Anything else in the control directory that hasn't been reformatted yet probably still needs the same pass. Otherwise the next person to touch those files will get a large unrelated reformat mixed into their change. I'll have to check which sources remain.

There is no behaviour to test in the usual sense. What I want pinned down is that the project builds cleanly and the existing GUI tests pass unchanged. Running the formatter in check mode over these files should then report nothing further to change, and ideally that check runs automatically so the style can't drift again. For the calendar specifically, a quick manual check is enough. The pop-up should still show without taking focus, the month label should show a zero-padded four-digit year, and releasing the left button on a day with no modifiers should still emit `dayReleased`.